The stored display settings are read back with only a positivity check. A huge zoom or a huge city, tour or similar size from a hand-edited or corrupt profile is accepted, and then the map's window coordinates can overflow int32. On load, values should be held to the same limits the Display Options dialog allows, and anything out of range should fall back to the default.

Today Positive accepts any value above 0 and up to 0x7FFFFFFF. The zoom is read as unsigned and accepted whenever it is above 0. So the profile can set a city size or tour thickness near two billion, or a zoom in the billions of percent. Scaling map coordinates by those values pushes window coordinates past int32. The dialog already caps these values, so the settings reader is the remaining way in. I'll use the shared predicates from the header, ZoomAllowed and DisplaySizeAllowed, in both places. That keeps the dialog and the loader on one definition instead of a second set of bounds here.

Edge cases: a negative zoom stored as 32 bits comes back as a large unsigned value and fails the upper bound. Zero still fails, and ZoomAllowed also rejects NaN. The obstacle thickness and the rest of the group have their own handling, which I should check against the same limits. Tests should pin values at the limit (accepted), just above it (default), and zero (default).